Error excerpts share one hidden, program-wide buffer for the text read before the reported place. Two excerpts built at the same time, for example on different threads, can overwrite each other's text. Each excerpt should work on its own, with unchanged output.

Today `extract` reads the input into `prefixBuffer()`, a function-local static string. Its comment presents this as an allocation saving across many files. The cost is that every `errorExcerpt` writes into the same storage, so two extractions running at once can interleave. I will make the prefix a member instead. `prefix.clear()` at the start of each read keeps the string's capacity, so reusing one instance still mostly avoids reallocation. A `thread_local` static would keep sharing across instances, but it is still hidden state, and its memory lives as long as the thread, so I prefer the member.

While doing this, I will split the long `extract` into `open`, `readUpTo`, `takeLinesBefore`, `readMarked` and `readAfter`. These pass line and column around in a small `walk` struct. The header then needs `kavrin::textReader`, so I forward-declare it rather than pull in its header.

The early return has to stay: when there are no bytes and the file name is empty, or the file will not open, `open` fails and the excerpt stays cleared. Tests should cover:
- two excerpts extracted interleaved or concurrently give the same output as when each runs alone;
- a file long enough to pass `trimThreshold` still shows the right lines;
- repeated `extract` calls on one instance give the right output each time.